The reader window tests are still written against the old storage and shell APIs, so they no longer match what the rest of the code base expects. They read items through the shared "current" slot on the store. They call helpers whose names have changed. They pull the fake shell from the production platform directory. They also leave HOME pointing at the developer's real home directory while the window runs.

The tests should be brought in line with the storage layer, which now reads and writes item records by value, and with the test-support fake shell. Each test should run with a private home so it cannot touch real user settings.

Right now the reader window test reads stored items in two steps. It declares an ItemRecord, fills it with ReadItemInto, then calls ReadContentOf. The fixture setup rewrites Garden's link text another way: it loads the item into Store::Slot::kCurrent and then calls WriteContent on that slot. The storage API has dropped that model. Records are now obtained with ReadItemRecord, which returns an optional. Writers such as WriteContent take a pointer to the record and return a status with ok(). The other test suites (viewing, editor, outside-program panel) are moving to the same shape.

In ReadStored I take ReadItemRecord(offset).value_or(ItemRecord()) and call ReadContent. A missing record then yields a default record whose brief_size is zero, so the brief read is skipped. The failed OpenFile path still returns the empty Stored.

In the fixture I read Garden's record the same way and pass its address to WriteContent. I could ignore the result, but a silent failure there would make the internal-link tests fail far from the cause. I want qFatal with a clear message instead. That is a setup helper and not a test slot, so QVERIFY is not an option there. If ReadItemRecord fails, the default record probably makes WriteContent fail too, which lands in the same qFatal.

The fake shell now lives under support, in testing_support, and not in core::platform. Only the include and the member type change. The old shell is still stored as core::platform::Shell*, so the swap in and out should be unaffected.

ReaderWindowTest also inherits testing_ui::PrivateHome, matching OutsideProgramPanelTest, so that the window's settings and any files it writes under HOME stay out of the real home directory. I should check that PrivateHome's setup happens before the window is built in init. The Qt test class layout stays as it is.

The existing tests should keep passing unchanged. They pin down what matters: the Garden link resolves to Roses, and content and notes read back through ReadStored match what the window saved.